When a worker is detached with Watch(nullptr), the signal-watcher thread can still have a pointer to the old worker and call Cancel() on it after the worker is destroyed. Detaching has to guarantee that, once it returns, the watcher never touches the previous worker again. Otherwise an interrupt that races with teardown can crash.

Today worker_ is a std::atomic<AnalysisThread*>. The watcher thread loads it after sigtimedwait reports a signal and then calls Cancel() on whatever it got. The atomic makes the load and store individually well-defined, but nothing ties them together. The watcher can load the old pointer, then the owner calls Watch(nullptr) and destroys the worker, and then the watcher calls Cancel() on freed memory. Clearing the pointer does not wait for a cancel that is already in progress.

I want to replace the atomic with a plain pointer guarded by a std::mutex. The watcher holds the lock across both the null check and the Cancel() call, and Watch() takes the same lock. Watch(nullptr) then blocks until any in-flight cancel finishes, which gives the guarantee I'll state in the header comment. interrupted_ and stop_ stay atomic because they need no such ordering. One thing to watch is that Watch() now also calls Cancel() under the lock when attaching after an interrupt. So Cancel() must not call back into Watch(), and that still needs a look. A test should signal repeatedly while attaching and detaching short-lived workers. It should also check that a worker attached after an interrupt gets cancelled.